The source tree's formatting does not match what our formatter produces. Some files wrap at a narrower width than the rest, and short case labels and one-line functions are split across several lines, so running the formatter churns unrelated code. I want every file, this one included, to be exactly what the formatter emits, so that formatting checks pass and future diffs show only real edits. Behaviour must stay identical.

Nothing in this file is wrong in behaviour. It is laid out for a narrower column than the project's formatter now uses, and it splits small constructs the formatter keeps on one line. The SWITCHES table packs three entries per row, and the formatter would refill those rows to the wider limit. The `Opened` case in `takeLock` puts `break` on its own line, where the formatter keeps a short case body beside its label. The `info.defaultZone` ternary in `startLibrary` is broken before `?` and `:`, but once the line breaks after the `=` the whole expression fits on one continuation line. Other files drift the opposite way, with lines past the limit that now need wrapping. So this is drift from one shared configuration in both directions, not a new style to hand-apply per file.

Because of that I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and wrapping choices such as how the aggregate initializer rows fill are the formatter's to make. The edits must not touch tokens. The switch strings, their order, the error texts and the ternary's fallback of 0 all stay as they are. The checks that matter are that the build is unchanged, that a second formatter pass reports no differences, and that the existing tests still pass.